The code that lays out the main window has grown hard to follow. The compose view and the settings view are each built by one long routine, with sections marked only by comments. The recipient picker's focus behaviour is set in two places: built as click-focus, then switched to no-focus later in the wiring code. Several settings controls also get start-up values at construction that the stored settings supply anyway. I want each part of these views to read as a unit, and each control's behaviour and values to be set in one place, with nothing changing for the user.

Today `build_compose_view` makes the picker, the recipient fields, the subject, body and signature choice, the one-line text list and the buttons, then chains the tab order, all in one routine. `build_settings_view` does the same for three pages of `PageControl1`, separated only by "Server page." style comments. The window's other builders are already one function per view, and the kaomoji window is getting the same split into tool bar, text area and pictogram panel. So I'll give each section its own member: three for the compose view, one per settings page. The sections become named steps, and the comments that marked them give way to the helpers' names, with short notes on the compose helpers.

The tab order needs care. It runs subject, body, send, clear, palette, signature choice, restore, and it crosses the helpers: `subject`, `Memo1`, `sign1` and `sign2` come from the message fields, while `cmdSend`, `cmdClear`, `BitBtn1` and `BitBtn2` come from the palette and buttons. It can't live in either helper. It stays in `build_compose_view`, after all three have run. I also keep the helpers in the same order as the old sections, so the creation order of children in `Panel1`, and with it stacking and any default focus chain, stays as it was.

The picker is the untidy part. It is built with `Qt::ClickFocus`, and later `connect_address_book` overrides that with `Qt::NoFocus`. The comment there explains why: a press of any button gives focus before any filter sees it, so even a discarded right click would move the caret, and `ListView1Click` does what the focus change would have done. Anyone reading the builder today sees the wrong policy. I'll set `Qt::NoFocus` where the picker is created, move the comment with it, and drop the override from `connect_address_book`. One thing to check: `set_up_list`, which runs in between, must not reset the focus policy itself. If it does, the later override was doing real work.

The settings view gets a similar clean-up for values. `smtp_port` starts at "25", `pop_port` at "110", `rirekisu` at 100, and `delete_check` and `hint_check` start checked. The declaration of `settings_view_needed` says it builds the settings view and gives it the values held so far. So these literals are probably overwritten straight away, and they form a second, silent copy of the defaults. I'll remove them and note on `build_settings_view` that it makes the controls only.

The risk is the first run, or a settings store missing a key. If the held values don't already default to 25, 110, 100 and both checks on, the port fields would come up empty, the spin box would sit at the bottom of its 0–999 range, and the boxes would be unchecked. Before removing the literals I need to confirm in the settings code that every one of these has its own default and that `settings_view_needed` actually assigns them. If one isn't covered, the default belongs there, not back in the builder.

A test should pin down the following. After the compose view is built, `ListView1->focusPolicy()` is `Qt::NoFocus`, and a right click on the picker leaves focus where it was. Tabbing from `subject` visits the controls in the stated order and wraps as before. With empty settings, the settings view shows 25 and 110 in the ports, 100 in the history count, and the delete and hint checks on. With stored settings, it shows the stored values. The page captions and their order in `PageControl1` stay the same, since each page helper still adds its own tab.